The benchmarks that drive a real on-screen editor each carry their own copy of the same setup: a parent window, the editor inside it, the C/C++ syntax definition, the corpus text, a resize to an exact number of visible rows, a fixture built once and kept to the end, and a macro that skips with a "corpus missing" error. The bookmark/marker benchmark is one of these copies. The copies drift apart and make each file longer than its actual subject. The marker benchmark should use one shared setup, with no change to what it measures.

MarkerFixture builds everything itself today. It creates a BenchParent window of 1000 by 1200, a CBenchEditCtrl child of 1000 by 1100, turns on a 30-pixel line number margin, and loads cpp.xml from the resources. It then sends the UTF-8 corpus as WM_SETTEXT and resizes the control. The resize uses the gap between the window rectangle and GetTextRect, so the text area is exactly kScreenRows lines high. A Fixture() function makes the object once, from c_like.c, and deliberately never deletes it, because the windows must not outlive the window system at exit. TSR_BENCH_MARKERS wraps that in a null check and a SkipWithError. The paint, outline-margin and selection benchmarks have near-identical copies, so a fix to one, such as how the height is fitted, has to be made four times.

I plan to move the parent and editor into a shared base, ScreenEditor, which takes the editor width. The marker file uses 1000, the selection one 900. The base is templated on the editor class because this file needs CBenchEditCtrl, the subclass that can stop F2 at the chosen marker and record it in m_pChosen. The others use a plain CTsrEditCtrl. The repeated steps become small free functions: LoadCDefinition, SetCorpusText, FitRows, and, for the others, SetScreenFont, ScrollNearEnd and OutlineWithDefaultBlocks. The create-once fixture and its skip-on-missing-corpus guard become one TSR_BENCH_REQUIRE_FIXTURE macro that takes the fixture type and the corpus name. I prefer helpers over one big "build a standard editor" constructor. Each benchmark configures things in its own order: the margin file enables outlining between loading the definition and setting text, and this file sets the line-number margin first. Fixed steps in a base constructor would force one order on all of them.

Order matters here. SetLineNumbersMargin has to stay before FitRows, because the margin changes the text rectangle that FitRows measures against. FitRows also needs the text and definition in place so the line height is final. SetFocus stays last, since the caret-driven benchmarks rely on it. The marker fixture never set a font, and I keep it that way rather than pick up SetScreenFont, so the timings stay comparable. AddBookmarks, CaretToRow and PaintAll stay as they are and now reach `edit` through the base.

Beyond this file, BenchEditor.h needs writing, and the other three benchmarks move over with it. The selection fixture measured its extra height against GetClientRect, not GetTextRect. I still need to check that sharing one FitRows gives it the row count it expects. It also had a destructor that reset the editor and destroyed the parent. That is dead code for a fixture that is never freed, and the shared macro has to keep the leak-on-purpose lifetime and its reason.

To check the result, each marker benchmark should still run against c_like.c with the same window size and visible row count as before. Without TSR_BENCH_CORPUS set, it should still skip with the same message rather than crash or build a half-made window.